Today "Write" stores every field of the slot back into the executable and the list files, including fields the user never touched. It rewrites the species table entry, the ship type byte, the enabled byte, the capital weapon and other bytes, the optional-list selector and index, and the list line. As a result, values the display shows in a normalized or lossy form overwrite what was really there, and an unrelated edit can disturb bytes changed elsewhere. The wanted behaviour is that a write changes only what the user changed since the slot was shown, and everything still showing its original value keeps its bytes.

In planExecutable, every block writes unconditionally once its profile key is present. The species entry is written whenever a species is chosen. The ship type is written whenever ComboBox10 has an index. The enabled byte (3 or 2 at base - 3) is always written. The selector loop always runs over the three list names. On XWA, CapWpnSys, ComboBox5 and the optIndex are always pushed; otherwise the index at base + 22 is pushed. planOptList likewise plans the list line whenever DBOPTFile names a model. The only "unchanged stays" logic so far is in planFreeValues, which compares each grid text against the freeValuesShown array.

The cause is that the write has no memory of what the display showed, apart from that one array. The context is gaining a ShownForm, a snapshot of every control as displayed, and an edited(key) helper that is probably backed by it. So I can gate each write on whether its control changed. That is more uniform than adding more per-field shadow arrays the way freeValuesShown does. I also switch planFreeValues to shown.cellChanged on StringGrid3 column 2, which replaces the freeValuesShown comparison. The refusal check in the checks file has to change the same way, so that the two agree on which rows count as changed.

Each gate follows its control. The species entry needs edited(SpecNo). The ship type needs edited(ComboBox10), and the existing "no item chosen" test stays. The enabled byte needs edited(EnabledBox). CapWpnSys and ComboBox5 are folded into one loop over (box, offset) pairs, each gated by its own edit. The optional-list pieces are the subtle part. planOptList may have produced a new list and index (plan.optList), and then the selector and index must be written even if the user touched neither box, because the list was created for them. So the selector loop condition becomes plan.optList || edited(optlistfile), and one indexEdited flag, plan.optList || edited(optindex), covers both the XWA two-byte index at base + 19 and the one-byte index at base + 22. In planOptList itself, I return early unless DBOPTFile, optlistfile or optindex was edited, so the list line shown stays.

There are edge cases. A control that shows a value the program cannot parse back, such as a leading-number text, now keeps the stored byte as long as the user leaves it alone, and that is the point. Changing only the species number still writes the species entry. Dependent pieces like the ship-list line and the description record in other files need their own rule for a moved species. Those files handle that with the shiplist "keeps" logic and the description "moved" flag. Here I only need the executable side to stay consistent with them.

Alongside this, the shiplist, specdesc and refusal code in the sibling files adopt the same edited() checks. WriteContext swaps freeValuesShown for shown. run() starts returning whether the write went through. Anything that builds WriteContext needs to pass the snapshot, and that still needs checking.

Tests should pin down several things. A write with no edits plans no executable entries for the species, ship type, enabled, capital weapon, ComboBox5, selector or index. Editing only EnabledBox plans exactly the base - 3 entry. Editing optindex alone writes the index but not the selector. A newly created option list writes both even though neither box changed. An unchanged free-value row is skipped while a changed one is written.